The automated player that drives the puzzle game through simulated arrow keys gets stuck in two cases. When nothing is selected yet, the cursor's cell is not a block, so the helper that picks the next arrow key answers Enter instead of moving. And on a level with a required starting cell, such as level 1, which fixes its middle cell, the player falls back to the wrong line when the star's own line does not begin at that cell. It should walk toward the target and use a line that starts at the required cell.

Right now keyTowards does a breadth-first walk over the block cells to fill a distance map from the target. It then looks up the current cell and picks the neighbour step that lowers the distance, returning Enter when it finds none. Before any selection exists, the current cell is not in that map, so the lookup misses and the function returns Enter. I'll handle a missing lookup on its own: step along x first, then along y, straight toward the target, the way the selection likely moves from an off-grid starting position. That beats seeding the walk with the off-grid cell, because that cell has no block neighbours the search would accept. The comment has to say that Enter now comes only on arrival.

The second problem is in the push loop. When pushed is 0, a requiredCell is set and the current line's front is not that cell, the code swaps to proof.starLine(starCell, fixed). If that returns null, it keeps the bad line. On level 1 the fixed middle cell charges every star candidate around it, so any candidate line that starts at the fixed cell is fine. So I'll take the first entry in proof.stars whose moves start there, then proof.plain, and keep the old line only as a last resort. A test should check that keyTowards, from a cell off the blocks, returns the axis key toward the target rather than Enter, and that level 1 gets solved with the middle cell pushed first.